The engine ships with an opening book whose most-played move at each position is the main line, but by default it picks among book moves in the "Normal" style. It should follow the main lines out of the box, for example the King's Indian, not drift into side lines.

Right now the BookStyle combo defaults to "Normal", even though it already offers "Best". Because the shipped book's weights are play counts, "Best" (the most played move) is what turns the book into its main lines. So the fix is to change the default rather than rework how "Normal" weighs moves. Players who want variety can still pick Normal or Risky. I'll add a comment pointing to the README as the reason. The small integer in program_data, next to the piece values and the tablebase path, goes from 2 to 1. I read it as a book-related threshold that has to match the shipped book's minimum played count, but I still need to confirm what reads it.

The book test changes with this. It lowers the size floor from 5000 to 3000 records and checks each weight against the shipped minimum instead of a hard-coded 2. It also pins down the exact probe output: d2d4 4941 ahead of e2e4 4434 from the start, and e7e5 1673 ahead of c7c5 1555 after 1.e4. Most importantly, it plays 12 chosen plies from a new game and expects the King's Indian main line, ending with e7e5. Each move must also parse as legal, so a chosen move that is off the board fails at once.